In the object dictionary window, "操作" sends whatever is typed: a mistyped index, a sub-index above 255, or data too wide for the chosen command probably becomes a request that quietly differs from what was meant. A typo should be refused with a message naming the field, and nothing should be sent.

Today OnOperate hands the raw texts straight to ObjDictRequest. That function reads the sub-index through ObjSubIndex and the data through ParseLeadingHex, and both are lenient, so "20O3" or "1000000" still yields some frame and reaches the driver. I keep that conversion as it is and put a check in front of it. The check is a plain function declared beside ObjDictRequest. It takes the control values by ID plus the command index and returns an SInputProblem, which RefuseInput can show before anything is sent. Keeping it a plain function follows this header's own rule that conversions live outside the window, and it can be tested without a dialog.

The bounds are as follows. The index must be strict hex up to FFFF. The sub-index may be 0 to 255, in decimal or in hex when it carries an x. For an upload the data is not looked at. Otherwise the data must be strict hex within the mask for WidthBits, taking care that a width of 32 bits does not overflow the shift. The decimal field is accepted without a check when it equals ObjDataToDecimal of the data, since the window wrote it. Otherwise it must be an integer that fits the signed or the unsigned reading of that width.

The test should check each typo's exact message and confirm that the server's request count does not change.